Creating a quad-tree space through the device with a bad box takes the whole process down. Today the device only checks the depth. If the extents are negative in any component, or if the centre or extents contain NaN or infinity, the dynamics library aborts inside its own space creation. The device should refuse such a box the same way it refuses a bad depth: print one explanatory line and return 0 with no space created. Valid boxes must still work, and that includes flat ones with a zero extent and very large coordinates.

At present `spaceCreateQuadTree` rejects a depth outside the allowed range. It prints a line for that and returns 0. Everything else goes straight into `dVector3` centre and extent arrays and on to `dQuadTreeSpaceCreate` via `createSpace`. The library cuts the region centre ± extents into blocks and asserts that each block's lower bound is below its upper one. A negative extent breaks that ordering. So does a NaN anywhere, because every comparison with NaN fails, and so does an infinite value. The process aborts instead of the caller getting a 0 back.

I'll add a second guard right after the depth check, in the same style. It requires all six components of centre and extents to pass `std::isfinite`, and it requires every extent to be non-negative. If either fails, it prints one line giving both vectors and returns 0. I'm deliberately not rejecting a zero extent. A flat box still gives lower ≤ upper per axis, and refusing it would break callers who use a 2D-style tree with a zero height. Checking finiteness covers NaN and both infinities, so I don't need separate tests for each. Large but finite values like 1e6 are fine and should pass.

The existing test only covers depth, so I'll rename it to say it covers the box too. I'll turn it into a table of refused inputs: the two depth cases, a single negative extent component, all extents negative at depth 0, NaN and +inf in the extents, and NaN and -inf in the centre. Each case must return 0 and print exactly one line. That does not prove the depth and box messages don't both fire for one call, since no case has both a bad depth and a bad box. The table needs `<tuple>` and `<vector>` includes.

The positive cases stay as they are: depths 0 and 4 with a normal box. I'll add a flat box with a large offset centre (1e6, 0, -1e6) and zero extents, which must create a space, so the guard is pinned to exactly the negative and non-finite inputs.